The upload benchmark decides an upload is over once the session no longer waits on an upload step and no handler runs. That can happen before the upload has really ended, so measured times can be wrong. The benchmark should wait until the session itself reports that the upload is done, stopped or failed.

Today the spin predicate is `!form.session().uploadStepWaiting() && !form.handlerRunning()`. It polls internal state. Between steps, or right after the click before the first step begins, `uploadStepWaiting()` is probably false while the upload is still going. Then the wall time could be cut short and set against the floor computed from `UploadBytes` and `LineBytesPerSecond`. What I trust is the session's outcome signals. So I connect to `finished` and `stopped` and keep only those for `UnitOperation::Upload`, since another operation could finish in the meantime. I also connect to `failed`, which ends the wait whatever the operation.

I set a flag in those handlers and spin on `ended && !form.handlerRunning()`, still with the 120000 ms limit. The connections have to exist before the click, or a fast outcome would be missed. A local `QObject` serves as the context, so the lambdas that capture locals are cut off when the iteration's scope ends. A failing upload should now end the wait at once rather than run into the limit.